The Wi-Fi settings code knows the order of the access-point and client-mode fields in several separate places. Reading the printer's replies, building the set commands and hiding passwords in the log each carry their own line numbers. If one of them changes and the others do not, the printer could store wrong values, the settings would be parsed wrongly, or a password could reach the log while a harmless line is masked. I want one description of each field order that reading, writing and log masking all follow, so they cannot drift apart. Behaviour must stay the same.

Today `NetworkModel::getAPInfo` reads the access-point reply by index. Line 0 holds the name after a semicolon, line 1 the encrypt mode (where "6" means 1), then password, ip, mask and gateway. It rejects a reply with fewer than 6 lines. `getClientModeInfo` does the same for the client-mode reply and rejects `lines.size() <= 5`, which is the same minimum written another way. The two setters build their QStringLists by hand. The access-point one slips a literal "S" in after the password, so its positions differ from the reply's. Separately, `passwordLine` in the replies code returns 2 for both the AP set command and the AP read, and 1 for the client-mode ones, and `forLog` masks that line.

So the field order is written three times and only agrees by coincidence. The AP case already shows the trap. Line 2 is the password in both the set command and the reply only because the extra "S" sits after the password. Move it and the log masking would quietly hide the wrong line.

I'd rather not just collect the magic numbers as named constants. That still leaves the parser, the builder and the masker to agree by hand. Instead I want a field list for each layout: the AP set command, the AP reply and the client mode. Each list names its fields in order. The model reads settings from a list and builds the command fields from the matching list. The log masker finds the password by looking it up in the list for the command. The minimum-length checks become the size of the relevant list, which also makes the two checks read the same. I need to confirm that the AP reply and client-mode lists each have six entries, so the accept/reject rule does not change. The "6" to 1 mapping for the encrypt mode has to move into the AP reader.

A few details need care. The client-mode reader should take the current setting and return it with only the reply's fields replaced. I need to check the AP reader the same way: if the AP setting has members beyond those six, building it fresh from the lines alone could reset them. The log line still shows the raw name after the semicolon, which I can take from line 0 again. The password masking must leave the text unchanged when the reply is shorter than the password's position, and when a list has no password at all. That keeps the old `*secret >= lines.size()` guard. The `anyHoldsLineBreak` checks in the setters stay as they are.

The tests should pin the masking to the list rather than to fixed numbers. The three real lists should hide line 2, line 2 and line 1 respectively. A list with the password moved to the end should hide the last line. A reply too short to reach the password should stay untouched, and so should a list without a password. The existing `forLog` cases should pass unchanged.